The source doesn't match the project's formatting style. One-line function bodies and statements longer than the column limit still appear here and across the GUI code. Bring these files in line with the formatter so the tree reads consistently and reformatting doesn't add noise to unrelated changes.

Right now this file defines BoldFace with its body on the same line as its signature. In DrawShareButton, the statement that builds Body from DrawButton and picks index 0 or 1 depends on Hover, and it runs past the column width the rest of the project now keeps. Neither changes behaviour. They just don't match what the formatter produces with short single-line functions disabled and a narrower column limit. The same pattern shows up in the layout, glyph and UI image code, so this is part of one pass over the tree, not a local tweak.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run leaves these lines alone. The Body assignment breaks after the equals sign, and the BoldFace body moves onto its own line. The comment explaining why a new face is made per call stays exactly as it is. Since only whitespace moves, a test has nothing new to pin down. The existing tests should still pass, and a formatter check on the tree should come back clean.